The check that decides whether an organisation's application can be printed misses cases. A blank responsible discipline, a contact person with no name, blank or empty-mask postal codes, a fee that is no number, and athletes to print or charge that lack a sex, birth date or school category all slip through or show up only as a failure of the check. Each of these should get its own stop box, and a missing athlete value should name the athlete, so that an incomplete application is never submitted or charged.

As documented today, ApplicationStop gives its own box for no organisation, no exported registration data, no contact person, an empty name, telephone or postal code, no fee, or no athlete. A fee that is no number counts as a failure of the check and gets the application's failure box. That is wrong: a non-numeric fee is a data problem the user fixes, not a breakdown. "Empty" is also too narrow. A value of only blanks, or a postal code that is just the empty mask, looks filled in but is not. The responsible discipline may exist while 連絡責任 is blank or its person has no name. Nothing stops athletes who lack a sex, birth date or school category from being printed or charged.

I am widening the stop conditions: blanks and the empty mask count as missing, the discipline and its contact name are checked, and the fee parse becomes a stop. Each athlete to print or charge is checked for sex, birth date and school category, and is named. The failure box stays for real failures, the database and an amount too long to print. The implementation and tests, probably in the shared athlete-rules test, have to match. Tests should cover blank-only values, the empty postal mask, a non-numeric fee, and the named athlete in the box.